The query-plan helper fails on the new ledger sum queries. Their WHERE clauses use named placeholders such as ":conta", ":inicio" and ":emp", and the Firebird server does not accept these when it prepares the statement. The result is "(no plan)" instead of the real plan. The helper should show the plan for statements written with named parameters, so those queries can be checked for index use.

Today `plan` attaches to the database, starts a transaction and prepares `sql.toUtf8()` as it stands to ask for `isc_info_sql_get_plan`. Any failure along the way leaves the result at "(no plan)". The new sum code builds conditions with named placeholders, like "a.codigo = :conta and a.data < :inicio". The client API only takes "?" markers, so prepare probably fails and the plan is lost. Nothing is executed and no values are bound, so the names don't matter here. Swapping each name for "?" is enough, and it keeps the caller's statement text unchanged. I considered asking callers to pass positional SQL, but they share one condition text with the real query path, so that would mean keeping two copies in sync.

I'll add a small local rewrite in an anonymous namespace. A ':' followed by a letter or underscore starts a name, and the name runs over letters, digits and underscores. A single quote toggles a quoted state, so colons inside literals like '12:30' stay as they are. A doubled quote toggles twice, which still works out. Tests should check several placeholders, a colon inside quotes, a trailing lone colon, and a ':' followed by a digit, which stays untouched.